A permutation run for module statistics has to happen in one process. When many permutations are requested, that is slow, and the work cannot be split across machines or jobs. We want a run to be divisible into shards. Each shard runs its own share of the permutations, and together the shards draw exactly the same permutations, with the same seeds, as a single run would. It must then be possible to merge the shards' permuted p-values into the same fwer and fdr results, including the point below which the fdr is exact, that an unsharded run gives.

At present poolPermutations takes a bare count. It numbers its batches from zero, so the stream index it hands to each Batch is just the local offset. It sizes KeptPValues with ceil(kFdrExactBelow × observed × count), the number of permuted p-values needed to keep the fdr exact below kFdrExactBelow for that count. searchPermutations likewise seeds drawForeground with the local index k. A shard running permutations 500 to 999 would therefore redraw permutations 0 to 499, and it would keep only as many p-values as its own count justifies. The merged set would then be too small to give the whole run's exactness bound.

I'll replace the count with a slice that carries the slice's first index, its count, the run total and a shard flag. Draws use slice.first plus the local index, so shards line up with an unsharded run. The kept budget comes from slice.total and not slice.count: a shard keeps at least everything the whole run would keep, so a merge loses nothing. For the same reason a shard sets outcome.pValues to PermutationPValues(SIZE_MAX), which I take to mean its values are not summarised onto a grid before they are written out. I'll move the budget formula into a small helper so the per-run path and the merge compute it the same way.

keepMergedPValues does the merge. It builds a KeptPValues for the total, adds the concatenated shard values, settles, and fills fdrExactBelow and pValues. The caller must have set outcome.done beforehand. Elsewhere, PermutationSlice::of splits using (k−1)p/n boundaries, and ModuleStatistics reports outcome.requested and exports the permuted p-values for shards. Tests should pin down three things: the union of shards equals the single run's draws, the merged fwer, fdr and fdr_exact match an unsharded run, and an uneven split still covers every index once.